Two benchmark programs, one timing a plugin's PROCESS_OPENGL frames and one timing frame timers and the performance log, each carry their own copy of a global operator new and delete replacement and an atomic counter. They use it to count heap allocations per frame. The duplication invites the copies to drift apart. The counting should live in one shared place that every allocation-checking benchmark uses the same way.

Right now each benchmark translation unit declares a file-local `std::atomic<long> allocations` and replaces the global `operator new` with one that bumps the counter relaxed, then mallocs, treating size zero as one and throwing `bad_alloc` on failure. It also replaces the unsized and sized `operator delete` with `free`. The comment in the plugin benchmark notes this counts the plugin's allocations too, because the plugin library resolves operator new through the executable. Each benchmark reads the counter before and after the measured work and adds the difference. The code is a copy-paste, and adding a third benchmark would mean a third copy.

I'll move the replacement and counter into a shared header plus a single source file that both benchmarks include and link. Reads go through an accessor, `bench::AllocationsSoFar()`, so the counter itself stays private. A replacement operator new must be defined exactly once per program, so the definition cannot sit in the header. The build files probably need the new source added to each benchmark target, and that still needs checking. Reported counts should be unchanged: zero per frame where the comments expect none.